Today each stream slot's state is spread across separate per-class arrays: ids, outputs, records, reported flags, LPCM format and format change. Code has to reach into each array and switch on class to find them. I want one record per slot that holds all of it. That keeps a slot's facts together and stops the arrays drifting apart. The tests need to follow the same access pattern.

ScanState today stores each part of a slot in its own place. AudioSlots holds bare ids that resetSlots fills with -1. There are audioOutputs and audioRecords, reported arrays such as AudioReported and SubpictureReported, SubpictureTimeClamped, and lpcmFormat(int) / lpcmFormatChange(int) accessors. output(StreamSlot), slotId and record(StreamSlot) each switch on the stream class. I'm merging all of this into one per-slot struct. A single slot(StreamSlot) accessor then returns it, with the non-const overload built on the const one. resetSlots walks every table to set the id back to -1 and clear Reported and timeClamped. It leaves record, format and output untouched, so what Read EVO reported survives the demux scans.

Every caller has to move to the new shape, so this peer test helper switches to state.AudioSlots[slot].lpcmFormat and .lpcmFormatChange directly. Its behaviour should not change. The other tests follow the same pattern. I also want a command test that pins down that a record's first PTS and details are still there after demuxStreams has run.